PDOs on the master side do not keep up with their COB-ID. When the COB-ID changes, through a configuration write, a valid/not-valid toggle, or a fresh read from the node, a receive PDO keeps its old frame identifier. A transmit PDO keeps listening where it was. A receive PDO also goes out when its COB-ID is not valid, or when it is valid on an 11-bit identifier that NMT, SDO or error control use. I want each PDO to follow every COB-ID change, and to send nothing unless it is valid on an identifier of its own. I also want the COB-ID read consistently while other threads touch node data.

Today `IPDO::writeCOBID` just forwards to `writeEntry` on `m_COBID.m_Data`, and nothing downstream hears about it. `writePdoValid` flips bit 31 through `m_COBID.setValid` with no lock. It then copies the value and writes it by SDO. So the stored COB-ID can change while a transmit path or listener still uses the old value. Nothing in the base class says whether a PDO may go on the bus. `CRemoteRxPDO::transmit` and `needsTransmission` send whatever is mapped, so a not-valid PDO, or one on a reserved identifier, still produces frames.

The fix is a single notification point. I'll add a virtual `followCOBID` to `IPDO`, a no-op by default, and call it after every place the base changes the COB-ID. That covers `writeCOBID` and `writePdoValid`, plus a new `changeCOBID` for values re-read from the node. Each subclass then does what following means for it. The remote receive PDO reapplies the identifier to its frame. The KsVario variant does the same under its image lock. The remote transmit PDO moves its bus slot, and gets `attachToBus`/`detachFromBus` to go with that. I call `followCOBID` only after the node data lock is released. Moving a listener probably takes the bus lock, and the slave side already avoids nesting that inside its dictionary lock, so I keep the same order here. Each override takes whatever locks it needs itself.

For the locking I'll add a small scoped holder, `NodeDataAccess`, around `lockDataAccess`/`unlockDataAccess`. It does nothing when `CANopenNode()` is null, so an unattached PDO still works. `currentCOBID` reads under that lock, and `writePdoValid` captures the word to send inside the same scope as the bit change. `writePdoValid` now calls `followCOBID` before checking for a null owner device. `writeCOBID` follows whatever `writeEntry` returns. The stored value may have changed even when the write reports an error, and following a value that hasn't changed should be harmless.

The rule for reserved identifiers currently sits as file-local helpers on the slave PDO side. I'll move it into a shared header so the master side can use `CobIdRule::takesRestrictedId` too. On top of it, `isValidOnOwnIdentifier` requires bit 31 clear and no restricted 11-bit ID. The remote and KsVario receive PDOs consult it in `needsTransmission` and `transmit`, and `transmit` returns -22 when it fails. The slave file then drops its local copies in favour of the shared ones.

Tests should check these points:
- Toggling valid or rewriting the COB-ID moves the receive frame identifier, and moves the transmit listener on or off its slot.
- A not-valid PDO sends nothing, and `transmit` returns -22.
- A PDO valid on an ID such as one in 0x581–0x5FF sends nothing.
- Following with no node or no owner neither crashes nor deadlocks.
- `changeCOBID` with a re-read value takes effect.